There is a way to read at an offset without moving a handle's position, but no way to write like that. Callers have to seek, write, then seek back. I want a positioned write that works like FileWrite, leaves the position alone, and extends the file, filling any gap with zeros.

Today FileReadAt reads at an offset in one call and leaves the handle's position where it was. Writing has no matching call. A caller who wants to patch bytes at some offset has to FileSeek, then FileWrite, then FileSeek back. That takes three calls and disturbs the position for any code that shares the handle. I'll add FileWriteAt next to FileReadAt, declared with the same argument shape and documented "as FileWrite otherwise". It will use pwrite, so the kernel never touches the file offset. It will loop on short writes, advancing both the pointer and the offset. It will retry on EINTR and return Count when everything is written. A negative Count or a negative Offset sets EINVAL and returns -1. I expect the positive-offset path to avoid any seek, which is the point of the call.

The test should pin down four things. First, a write at offset 5 on a three-byte file returns 2. Second, the position stays at 3. Third, the size becomes 7, and reading the file back gives "abc", two zero bytes, then "xy", so the hole reads as zeros. Fourth, a write at offset -1 returns -1.